The skinned radio and check groups have three problems. First, clicking a button or pressing space on it changes the selection even when the group reports that it cannot be modified. A data-aware group needs to refuse edits while its data is read-only. Second, keys typed while a button has focus never reach the group's own OnKeyDown and OnKeyPress handlers. Third, the buttons' default font cannot be set from the group. Loading a group from a form resource also breaks when ItemIndex is read before Items.

The groups should honour the modify lock, pass keys on to the group, expose a button default font that also becomes the group's font, and load correctly whatever order the properties come in.

Today TskGroupButton is a plain TskSkinCheckRadioBox that lives inside a group. Any click on it goes straight through to the base DoClick and toggles it. Its ButtonClick then updates the group. TskSkinButtonGroup already has a virtual CanModify that returns true, but nothing asks it, so a subclass that returns false changes nothing. Keys are handled only by the focused button, so the group's OnKeyDown and OnKeyPress never fire while focus is inside it, and that is the usual case.

For the lock, I gate TskGroupButton::DoClick on FGroup->CanModify(). That covers the mouse, and keyboard activation too if space leads to DoClick. As a belt-and-braces step, KeyPress zeroes backspace and space when the group is locked, after both the button and the group have seen the key. I override KeyDown and KeyPress on the button to call the base first and then forward to FGroup. This reuses the group's normal key handling, so its events fire as if it had focus. I could check the lock in the group's ButtonClick or SetItemIndex instead, but by then the button has already toggled its checked state and would need to be put back.

For the font, the group gets an FButtonDefaultFont, set in the constructor to Arial, height 14, no style. SetButtonDefaultFont assigns it, copies it into the group's own Font(), and pushes it to every existing button. SetButtonCount applies it to each new button, so buttons added later pick it up as well. The header declares SetComponentProperty, so that, together with the reader for the new property, probably needs attention in the property file as well.

Loading is the subtle part. While the reader runs, Items may arrive after ItemIndex. In that case SetItemIndex clamps against zero buttons and drops the value, and TskSkinRadioGroup::ItemsChanged can cut FItemIndex back. I add a Reading() helper that tests csLoading. While loading, SetItemIndex just stores the value, both ItemsChanged overrides skip their work, and ArrangeButtons bails out. Loaded() then calls ItemsChanged once the state has settled, which builds and arranges the buttons. Whether the stored index then gets applied to the checked button depends on how UpdateButtons uses FItemIndex, and I still need to check that. If UpdateButtons is what applies it, the order of fields no longer matters.

Tests should cover a locked radio group. With focus on a button, a key press reaches the group's handlers as 'A' down and 'a' pressed. A click followed by space leaves ItemIndex at -1 and the button unchecked. After unlocking, a click selects index 1. A second test checks that the default font starts as Arial, and that after setting a Serif font of height 20, both the group's Font and every button, including one added afterwards, carry it. A test that loads a form with ItemIndex before Items would also be worth adding.